When an invite link is refused, the message echoes part of the bad text, and a line break or other control or invisible character in it goes straight into the message and can split or garble it. The echo should always stay on one readable line. Separately, an address like "[\n::1 ]" with blanks or line breaks inside the brackets should be refused as not an address.

Today shortened only trims text over 40 characters to 37 plus "...", and otherwise hands the text back as it is. Every refusal that quotes input through it, such as the "is not an address" message, can therefore carry a newline, a line or paragraph separator, or an invisible format character into what the user reads. I want every refusal fixed in one place, so I'll make shortened replace each character in the categories Other_Control, Separator_Line, Separator_Paragraph and Other_Format with '?'. I'd rather not strip them: a placeholder shows that something odd was there, and the echo keeps its length.

The address part has a second problem. The parser that handles the bracketed form probably forgives blanks inside the brackets, so "[\n::1 ]" may get through. An address never contains blanks, so readAddressPart should refuse any text with a space or control character before parsing starts, giving the usual notAnAddress message. Tests should cover a code with an embedded newline, which must fail as "code", and the bracketed case with blanks, which must fail as "address".